The update manager state tests each build their own wiring by hand: a temp directory, a fake clock, a fake environment, a registry store, and a services struct with executable and data folders. Other update tests probably repeat the same setup, and it drifts whenever the services change. I want these tests to use one shared update test fixture for that wiring, so the setup lives in one place. I also want a check that the manager's install root comes out as the parent of the executable's bin folder.

Today UpdateManagerStateTest owns a TempDir, FakeClock, FakeEnvironment and RegistryStore as members. Its constructor fills UpdateManagerServices with a settings lambda that returns default ConfigSettings, sets executable_folder to temp_/"inst"/"bin", and sets data_folder to temp_/"data". Every test file that exercises UpdateManager probably copies that block. When a new service field appears, each copy has to be edited. That duplication is what I'm removing.

I'll switch the fixture to a shared rig, UpdateTestRig, from update_test_rig.h. It exposes temp, registry, data_folder and a Services() builder. The fixture keeps registry_ as a reference into rig_.registry, so the existing test bodies that use registry_ compile unchanged. manager_ is then built from rig_.Services() with a default member initializer. Member order matters here: rig_ has to be declared before registry_ and manager_, because members are initialized in declaration order. I'll declare it first so both bind to a live object. I'm keeping the Event helper as it is. The rig header has to include whatever the removed includes provided, RegistryStore in particular, since the test still names it. I'll confirm that when I write the rig.

For assertions, GetUpdatesDir should still equal data_folder/"updates", now read from the rig. I'll also pin InstallRoot() to rig_.temp/"inst". That locks in the rig's layout, with executable_folder still at inst/bin, and checks that the manager takes the install root as the parent of the bin folder. If the rig ever changes that layout, this test catches it.